With a `--port` mapping, the slots that present devices hold get reshuffled. In `ports --port COM2=… --port zero`, /dev/full is pushed from COM1 to COM3. A run with mappings also remembers nothing. A device that is present should keep its slot. A device whose slot a mapping takes for one run should borrow another slot and get its own back afterwards. The board-simulator test, which assumes the board always lands on COM1, must keep passing on machines that have serial devices of their own.

Today the `ComSlots` constructor turns `m_keep` off whenever there are mappings, so a run given `--port` keeps nothing for later. I am letting such runs remember slots. In `refresh`, a device whose remembered slot a mapping holds for this run gets a free slot, but that loan is not remembered, so it finds its own slot again next run. The ports test pins this: the ordering with a mapped name, a `COM1=` mapping lending /dev/full COM2, and a plain `ports` afterwards showing /dev/full back on COM1. The header comment that says mappings keep nothing has to go.

This test then cannot assume COM1. The simulated board given by path gets the lowest slot that no device of this machine holds, and on a machine with remembered serial devices that is probably not COM1. Rather than isolating the settings, I read the slot from the JSON output's "port" field. The test checks that the CSV log line carries it before the device path. It also checks that the trace's "found on COM n at 115200 bauds" line carries the same number, taken by dropping the leading "COM" with `mid(3)`. The rest of the expected log line and the trace checks stay as they are. Separately, `locate` should only report the port gone when no printer was found, so a found board isn't misreported after the wake-up.